The serial transport source does not follow the project's formatting style. Its one-line function bodies and hand-aligned boolean chain differ from how the rest of the codebase is laid out after a formatter pass. The source should match the shared style so that formatter checks stay quiet and future diffs show only real changes. Behaviour must not change.

In this file, SerialTransport's destructor and QtLinkTimer::start are written with their bodies on the same line as the signature. The port configuration in open() chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&, each call aligned under the first one. The other files in this sweep, a port-dialog header and the port-discovery tests, are being reflowed the same way: trailing comments are realigned, long calls wrap at a column limit, and continuation lines are re-indented. This file just needs to follow that layout. I am letting the formatter do the work rather than editing by hand, so the result is reproducible and the next formatter run leaves the file alone.

The edit is whitespace only. Short bodies move onto their own lines inside braces. The && chain gets a continuation indent, and where calls fit on one line they are packed together. I must not reorder the calls, because the && chain stops at the first setter that returns false. The configured check and the openFailureDetail path stay as they are. No new test is needed. The existing tests and a formatter check in CI, if the project has one, should pass unchanged.